A command-line argument longer than 255 bytes is silently cut to its first 255 bytes when fetched, so a caller cannot tell a truncated word from one that really is 255 bytes long. A too-long path should be recognised as too long, not quietly shortened and then opened. The argument fuzz harness must check that fetched arguments report when they were cut.

Right now `Fetched` in this fuzz harness fills a `ShortText` with "stale", calls `runtime::FetchArgument`, and compares the view against each split word cut with `substr(0, runtime::kShortTextMax)`. Once `ShortText` carries an `overlong` mark, that comparison can no longer catch an argument that was cut but not marked, or marked when it wasn't cut. The fix is to fold the mark into the string that `Fetched` returns by appending "+" when `text.overlong` is set. The expected value then becomes the word's first 255 bytes plus "+" only when the word's size is greater than `kShortTextMax`. This keeps every existing check a plain string equality and matches what the unit test's `Cut` helper does.

The stale seed matters too. A 5-byte seed never sets the mark, so the harness could not tell whether a fetch clears leftover state. Seeding with 300 bytes leaves the text full and marked overlong before each fetch. The checks that argument -1 and argument `count` come back empty then also confirm that the mark is reset. The program-path check at index 0 stays as it is, and probably relies on that path being short. The word boundary needs no special case: exactly 255 bytes gives no mark, and 256 does. The header comment should say that an argument is marked overlong after it is cut.